Start-up still spends time it does not need to. Reading and decoding the default tilesets can only begin once start-up runs, and every tileset slot is created holding a full-size blank tileset, even when a real picture is about to replace it. I want the default tilesets to be readable ahead of start-up, and an empty slot to cost nothing until its image is actually needed. The result must match a plain start-up exactly: same paths, images and palettes, even if the read ahead used other folders. Editing an empty slot must still work as it does now.

Right now the `TilesetSlot` constructor copies `blankTileset()` into `m_fullImage`. So the first slot ever made builds the shared static blank image at `Geometry::TilesetSize`. That happens even though every default slot gets its picture straight away. If the defaults are read ahead into their own slots, those slots would copy the same blank too. I'll let `m_fullImage` stay null while the slot is empty and move `fullImage()` out of line, so it hands back the blank tileset only when it is asked for. Callers still get a usable image. Inside the file, `buildPalette` and `subtile` must go through the accessor and not the member. `replaceSubtile` writes into the image, so it first assigns the blank tileset and lets copy-on-write detach it before `plainCopy` draws. Any other place that reads `m_fullImage` directly, or tests `fullImage().isNull()` to mean "empty", still needs a look.

The read-ahead slots then have to be moved into the workspace's own slots. Plain assignment would also copy the public per-slot settings, such as `outlineCell`, which should stay with the target slot. So I'll add a member that copies only the tileset data: image, path, palette, whether the palette is built, tile data and the modified flag. `startUp` then takes each read slot in turn. It no longer builds the palettes itself, so the read has to deliver them already built.

`startUp` must check that the read-ahead paths match its own folders and read again if they do not. The test should run start-up after reading ahead from the same folder and from a different one. It should check that each slot's path comes from start-up's folder, and that its image and palette equal those of an ordinary start-up with the palette built.